Outlook import from calendar sources loses track of appointments and tasks between passes. Each appointment goes to the host with an empty field where its origin could go, and each task carries no note of the source it came from. When a subject or time changes, the host cannot tell that it is the same item as before. Sources behind a password also have no way to get that password from the host into the platform's secret storage. The host should be able to recognise items across passes and hand over a password to keep for a given source.

Today ImportAppointments joins subject, body, three empty fields, the all-day flag, start and end, then sends that line to the host. ImportTasks sends subject, start and the done flag, and nothing else. The calendar model already carries an identity for each occurrence and a source for each task. Those values never leave the plugin, so on the next pass the host can only match by content, and an edited subject looks like a new item.

I'll put a.identity into field 2, which is currently an empty placeholder. That keeps the field count and positions unchanged for readers that ignore it. I'll also append t.source as a fourth field on task lines. Both reading sides in the host still need a look so they pick these fields up. I'll add a short comment at the appointment field saying what it carries.

For passwords, I'll export StorePassword(key, password, done, context). An empty key returns 0 right away and writes nothing. Otherwise it hands the write to SecretStore::instance().Write and returns 1. The write finishes asynchronously, so the host is told through the C callback. The callback gets a null pointer on success, or the error text as UTF-16 on failure. That pointer is only valid during the call, and the host must copy it if it wants to keep it. A null done is allowed and just means no one is notified. The key should be the one the reader looks up later. The sources dialog keeps the address as typed, and the reader asks over https, so a webcal address and its https form must map to the same key. Tests should check that: the key must be the same whichever form of the address it is built from, and lookups from many threads must all end up on the store's one thread without crashing or hanging.